Captions cannot be switched off during practice, and nothing keeps that choice between runs. Learners want one key to toggle captions, with a short note confirming the new state, including when the current video has no captions. The choice should persist across sessions, defaulting to shown.

Right now this header declares only the playing speed, which lasts for this run, and the sound level, which is kept in a settings store. Captions have neither a stored choice nor a note. I'm adding a read and a save for the captions choice, plus a function for the note text, next to the speed functions so the practice tools can use all of them together. I'm keeping the note text in plain functions rather than inside the tools class so a test can check it without a player. On a first run, with no stored value, captions have to be shown. Reading must accept a real bool and the string "false" that some settings formats write. Anything else should fall back to shown, not off. Saving calls sync so the choice is written right away.

Apart from this, PracticeTools needs a checkable Captions action on the C key. It should load the choice at startup and pass it to the player through setCaptionsShown. The file comment should name captions as the stored choice and point to SoundLevel.h for the sound level. Tests should check three things. With nothing stored, captions are shown. A saved false survives a reload. The note reads "Captions off" when off, "Captions on" when on, and "Captions on (none for this video)" when on for a clip without captions.